Program search in the launcher only remembers the previous query's matches, so every backspace, and every query that narrows something older than the last one, scans the whole list again. Searching should keep the answers to recent queries so that erasing and retyping costs little. Each answer must still equal what a fresh index gives.

Today ProgramSearchIndex::match keeps a single mLastWords/mLastMatches pair. When the new words narrow the last ones, it searches only those matches. Otherwise it rebuilds a candidate list of every row and scans it. Going from "pro gr" back to "pro g" never narrows, so each backspace pays for a full scan. I will replace the single slot with a short history of past queries, oldest first. A lookup returns an exact repeat if there is one, and otherwise the smallest remembered result that the new words narrow. A result covering every row is kept as a flag, not a list. The history is capped by query count and by total rows held, so memory stays bounded. memoryBytes and clear have to account for the whole history.

The main risk is a reused result that differs from a fresh search. The test types on, backspaces, switches to unrelated queries such as "ro 0" and "x", and passes through "" and an accented name, "Café". After each step it compares the typed index against a newly built one. That pins down the match-all case, multi-word narrowing, ordering, and folding.